AudioPlayer starts an external tool in two places: the ffmpeg transcode to WAV and the ffprobe validity check. Each place repeats the same handling in full: start the program, wait up to a bound, kill and reap it if it overruns, then require a normal exit with status 0. Because the logic is copied, a fix to one copy can miss the other. I want both call sites to share one definition of "the tool ran and succeeded" without changing behaviour. Timeouts stay the same, and ffprobe's output must still be readable afterwards.

Right now `transcodeIfNeeded` and `isValidMediaFile` each build a `QProcess` and call `start` with the program name and an argument list, so no shell is involved. Each then calls `waitForFinished` with its own bound, `kConvertTimeoutMs` or `kProbeTimeoutMs`. On timeout each calls `kill`, then `waitForFinished` with its default 30-second bound to reap the process, then bails out. After that each checks `exitStatus() == NormalExit` and `exitCode() == 0`. The two blocks match line for line apart from the program, the arguments, the timeout and the failure value, which is the original path in one case and false in the other. The shared part can be a helper that reports a single yes or no.

I'll add a free function in the anonymous namespace next to `cacheKey`. It returns true only when the process finished within the bound with a normal exit and code 0. A timeout and a bad exit become the same false, and both callers already treat them the same way. The helper takes the `QProcess` by reference and does not create its own. That matters because `isValidMediaFile` reads `readAllStandardOutput()` after the run to get the duration, and that output must still be in the caller's object. An option would be to have the helper return the output. But then the transcoder would need a signature it has no use for, and only the prober reads output, so passing a reference is simpler. The helper also takes the timeout as an argument, so each caller keeps its own constant.

Edge cases stay as they are. If the program is missing or fails to start, `waitForFinished` returns false. The helper then calls `kill` and a second wait on a process that never ran; the old code did exactly the same. A crash gives a CrashExit and so false. The reap after `kill`, with `waitForFinished`'s default 30-second bound, is kept on purpose, so no zombie is left and the `QProcess` is not destroyed while its child is still running. In `transcodeIfNeeded` the partial-file setup before the run and the `std::rename` after it stay untouched.

Tests should fix the behaviour in place: a good input transcodes to WAV and is detected as valid, a corrupt file leaves `transcodeIfNeeded` returning the input path and makes `isValidMediaFile` return false, and a valid file still yields a non-empty duration. That last case shows stdout survives the helper. If the test setup allows, a run with ffmpeg missing from the search path should also fall back without hanging.